The web port's logic lives inside Station: its socket, request answering, session handling and public page data. That makes Station heavy and ties the web code to it. The web port should become a self-contained component that Station owns, with unchanged behaviour toward listeners and counts.

Station currently owns a raw TServerSocket named WebServer. It also carries the connect and read handlers, answerWeb, answerStream, webNow and a WebGate. I want all of that to move behind one WebPort object held in a unique_ptr named Web. Station keeps only what it shares with the listener port: the send table, the user count, the connection list, closeWebListeners and anyoneConnected. Code that walks connections still needs the underlying server, so Station gets a small webServer() accessor that returns null when the port is off. That is simpler than teaching GetUseranzahl, ConnectionTestTimer and ListenerDestination about WebPort itself.

In this file, GetUseranzahl takes webServer() in its snapshot list and keeps skipping null entries. ConnectionTestTimer checks Web and then asks webServer() for its Snapshot. That relies on webServer() being non-null whenever Web exists, which still needs a check, including the case where binding failed. buildBroadcast also checks Web, but it only passes webServer() to ListenerDestination and never dereferences it. Tests should pin down that the user count and the generation sum match the old results both with the web port off and with it on.